In the VST2 plugin, MIDI can get lost. When more events arrive than the event store holds, the extra ones are dropped. That can include a note-off, so a note hangs. The same happens when silent blocks, where the engine was held by the UI side, keep piling events up, or when a host call renders no frames.

Every release should arrive, and the key pressed last should sound. Each controller and the pitch bend should end at their last value. Only the timing of the overflowing or waiting events may be lost. Stuck notes and wrong controller values are audible failures for users.

Today `processEvents` copies MIDI events into `keptEvents` until `keptEventCount` reaches `kMaxKeptEvents`, and then it silently drops the rest. When `renderBlock` finds the engine held and stays silent, it only resets each kept event's offset to 0 and leaves the events in the store. The next host call then appends its own events behind them. A few silent blocks in a row, or one dense burst, fill the store, and whatever comes after is gone, note-offs included. There is a second problem. `applyKeptEvents` runs even when the call renders nothing (no outputs, or zero frames), so notes get started in a call that produces no audio. It also clamps offsets to `maxBlockSize - 1` rather than to the actual block length.

Making the array bigger only moves the cliff. Any fixed size can overflow, and this runs on the audio thread, where I cannot grow storage. So I want a bounded summary of what the events leave behind instead of the events themselves.

For notes, that summary is which keys are held in press order plus which were released. The `KeptNotes` type in platform/keptnotes.h models this, and the MIDI In ring and the VST3 side are to use it too. For controllers it is the last value per number; for pitch bend, the last value. I add `foldKeptEvents`, which turns the stored events into that state and empties the store. It runs when a block goes silent, when a call renders nothing, and whenever `processEvents` finds the store full, so no event is ever refused. A note-on with velocity 0 counts as a release.

On the next block that renders, `applyKeptEvents(frames)` plays that state first. It applies every kept controller value and the bend, then lets `keptNotes.replay` press the held keys again, one per sample from the block's start, along with the releases. Only after that do the block's own timed events play. Offsets now clamp to `min(frames, maxBlockSize) - 1`.

The CC handling moves out of the switch into `applyController`, so the fold path and the live path share one place. That covers the editor record, the NKS display flag and the automation hand-off to the host. Pitch bend goes through the existing `applyPitchBend`, with the same 14-bit scaling as a live bend. The header needs the new members (`keptNotes{32}`, `keptControllers` filled with -1, `keptBend`, `keptAnyController`) and the declarations. The VST3 processor gets the matching treatment: a zero-sample call holds its notes, and `heldNotes_` replays.

Some things get worse on purpose, and I accept them. Kept controllers are applied in controller-number order, not arrival order, and their timing inside a silent run is lost. When the store fills in the middle of a host call, the earlier events of that same call lose their offsets too. Note keys 0–31 choose patterns, which is why `KeptNotes` is built with 32. Whether replaying them re-triggers a pattern choice correctly still needs a look. With CC assignment off, `applyController` does nothing, but the kept value is still cleared, and that is right: a disabled mapping should not apply later.

Tests should check several cases. Sending far more than 512 events of alternating note-ons and offs in one call must leave no voice sounding and the last-pressed key correct. A note-on in a silent block and its note-off in another silent block must release cleanly in the next real block. A zero-frame call must start no note, and its notes must sound in the next block. After a run of silent blocks, each CC must land on its last value and the bend on its last value. Replayed held keys must land on consecutive samples starting at offset 0, and offsets beyond the block must end on its last sample.